Saving the options refuses a number that is not a whole number, but the error only says "'x' is not a valid integer value" and never says which field is wrong. Values outside a field's range, such as negative retries, a zero timeout or a timeout too large for the engine, are not refused at all. Saving should reject these as well, name the offending field in its message, and leave the file untouched.

Today Save converts each number strictly. On failure it returns only "'%1' is not a valid integer value", and it writes nothing. The descriptors already carry Min and Max. Retries is 0..AnyNumber and Timeout is 1..AnyNumber, with AnyNumber set to INT_MAX. So a retries value of -1 or a timeout of 0 is probably not rejected when saving. The engine keeps the timeout in milliseconds in an int, so a seconds value above INT_MAX / 1000 would overflow. I'll add a MaxTimeoutSeconds limit and use it as Timeout's Max. I'll also give each descriptor the caption of its control, so a message can name the field. A number's caption holds a placeholder where its edit sits, and OptionFieldName turns that into "Timeout after ... seconds" or "Try to reconnect ... times". Deriving the name from the same caption the window shows keeps the two from drifting apart. A separate name table would be the alternative.

The existing test messages need the field prefix. The new test should cover -1 for retries, and 0 and 2147484 for timeout. 2147484 is one past INT_MAX / 1000, which I take to be 2147483. For each, Save must fail, the message must start with the field name followed by ": 'text' is not a value from", and the file must stay unchanged. I'll check only the prefix, so the exact range wording is free to settle.